The hand-checked sound conversion tests each repeat the same dozen lines: write a WAV, build OpenOptions field by field, open, read everything, compare. Five near-copies make it hard to see what each case actually pins down, and adding another worked example means copying one more block. The rate-pair sweep also keeps a counter of its own iterations that guards nothing about the conversion. I want the worked examples expressed as data with the same expectations as today, the options written where they are used, and the sweep reduced to what it really checks.

Today there are five TEST_F cases on SoundConversion: doubling the rate, halving it, stereo to mono, 16 to 8 bits, and 8-bit mono to 16-bit stereo. Each builds a source with wav(), sets one or two fields on a default OpenOptions, opens, and compares the output. The comparisons differ slightly. Some go through tk::pcm_samples and compare int16 vectors. The 8-bit case compares raw bytes. Only two of them check frame_bytes. The doubling case reads in pieces of 6, and the rest use the default in read_all.

I am moving these into one parameterised suite so each case becomes a row holding the source rate, bits, channels, PCM, the options asked for, the expected frame_bytes, the expected bytes, and the read pieces. That means comparing in bytes throughout. I convert the int16 expectations with tk::pcm_bytes, which is exact, so nothing gets weaker. Every row also gets a frame_bytes check, which is new for three of them. The values follow directly: halving and doubling 16-bit mono give 2, 8-bit output gives 1.

Pieces default to {4096}, and the doubling row overrides that with {6}. I have to confirm that read_all's default matches 4096, or at least that the piece size doesn't change the bytes for those rows. The streaming test already reads in ragged pieces and expects identical output, so I expect that to hold. I'll still look at read_all's signature before relying on it.

The case comments stay beside their rows: truncation toward zero, the last source frame only read ahead, (-3 + 0) / 2 giving -1, and -1 giving 128. A PrintTo overload that prints the name, plus a name generator returning info.param.name, keeps failure output and test IDs readable. That means the names must be valid identifiers, so I use snake_case. HandConversion derives from both SoundConversion and WithParamInterface, so it keeps the fixture's wav() and open helpers. OpenOptions is built with designated initializers, which needs C++20 and an aggregate OpenOptions. The other test files are adopting the same style, so that should already hold. The designated fields also have to stay in declaration order: rate, bits, channels.

In the rate-pair sweep, the three assignments collapse into one designated initializer. I also drop the `cases` counter and its final EXPECT_EQ(cases, 4 * 9 * 9). That count only checked that the loops themselves ran, and each iteration already reports through SCOPED_TRACE and its own expectations. I'm not replacing it with anything. The reset check and the frames_out/at_end expectations stay as they are.

For verification, every hand row should pass with the same byte values the old tests asserted. The suite should list five named instances, and a deliberately broken expectation should report the case by name. The sweep should still run all its combinations with the reference comparison intact.